Every command in the CLI carries its own copy of the same getopt loop, so they drift apart in how they treat help, unknown options and repeats. The message command should parse its options the shared way, with exactly the behaviour it has today.

Today doMessage resets cli::optind and calls cli::getopt_long with "\001:h" in its own loop. Code 1 (a non-option word) is skipped, '?' returns 1, and anything else, which in practice is -h, prints printCommandHelp and returns 0. When the loop ends, the command goes on to gather up to kMaxMessages messages. The event, info and AES entry commands are moving to the shared runOptionLoop from Public/options.h, and this is the simplest user of it.

I call runOptionLoop with the same option string and longOptions and a 128-slot counts array. The callback only ever answers OPT_HELP. I pass false for the rules because there are no rules to state here. I still need to check which overload that picks, and whether it adds a duplicate check this command never had. A result of 0 or more is returned as is, and a negative one falls through to the listing. Tests should confirm that -h gives help and 0, that an unknown option gives 1, that stray positional words are still ignored, and that repeating -h still just prints help.